Dropping shortcut files onto the bookmark tree, or dragging an entry onto another, inserts a few lines into the list and then throws away and rebuilds every tree item. On a list of tens of thousands of lines this makes a small drop or move noticeably slow, far out of proportion to what changed. The new entries should appear under the item they were dropped on, in list order or in their sorted place when sorting is on, with the first one selected. The rest of the tree should stay as it is, looking exactly as a full rebuild would.

Today `RebuildTree` is the only way lines reach the tree besides `InsertUrlItemFirst`, which adds one URL item. It sends `TVM_DELETEITEM` on `TVI_ROOT`, plans every line with `PlanTree`, sorts siblings when `g_set.sortFlg == 1`, and inserts everything with `TVI_LAST`. `PlanTree` always walks from 0 to `EntryCount(g_bookmarks)` and puts a line at top level only when its depth is 0 or it has no planned item one level up. That is fine for loading or bulk edits. The drop and drag paths, though, know exactly which block of lines they just inserted and under which item, so rebuilding tens of thousands of items for them is wasted work.

I want to reuse the same planning rather than write a second tree builder, so that the patched tree cannot drift from a rebuilt one. `PlanTree` gets a range `[first, end)` and a `topDepth`. A line at or above `topDepth` becomes a top item of the plan, and deeper lines still hang under the last planned item one level up. The existing sort step becomes `SortPlan`, shared by both callers. `InsertPlanned` takes an `after` handle. Children still go `TVI_LAST` under their new parent. At the top of the plan, the first item goes after `after`, and when `after` is a real item or `TVI_FIRST` each later sibling goes after the one just inserted, so the block keeps list order. When `after` is `TVI_LAST` it stays that way. `RebuildTree` calls these with the full range, `topDepth` 0 and `TVI_LAST`, so its behaviour is unchanged.

The new entry point takes the parent item (null for top level), the `after` handle and the line range. It plans only those lines, taking the depth of line `first` as the top depth, and inserts them under `parent` (or `TVI_ROOT`). It returns the item of line `first` so the caller can select it. When sorting is on, placing the block after `after` would be wrong, so I insert at `TVI_LAST` and then call `SortChildItems(parent)`. That function already promises the order a rebuild gives.

The risky part is nesting that a rebuild reads in its own way. A line with no shown depth is skipped, and a line that jumps more than one level deeper attaches to whatever item was last seen one level up, possibly far away. A partial insert cannot reproduce that reliably. So I check the whole list first: every line must have a shown depth, and the first may be at most one level past `kTopDepthChar - 1`, then each line at most one level deeper than the one before. If the list fails this, or the range is empty (`first >= end`) or runs past `LineCount`, I fall back to `RebuildTree(first)`. The check is a linear scan of strings, which should still be far cheaper than rebuilding every item.

Callers need to work out the place themselves. Dropping on a URL puts the lines after it under its parent, at the end of its subtree. Dropping on a folder puts them first among its children. Dropping on nothing puts them at the end of the top level. Title uniqueness should ignore the item being moved away, which is why `ChildTitles` probably needs an item to skip. Redraw is still suspended around the insert, and the tree is invalidated afterwards, as a rebuild does.

Tests should check that, after an insert, the tree matches what `RebuildTree` would produce for the same list: structure, sibling order with sorting off and on, and position for `TVI_FIRST`, an item and `TVI_LAST`. They should also cover returning the item of line `first`, and falling back to a rebuild for an unshown line or a depth jump. A benchmark of a drop onto a large list against pasting the same lines would show whether the gain is real.